The test file does not pass the project's formatter check. One include is out of alphabetical order among the platform headers, and a trailing comment in a struct in the AnswersAndRefusals test is not aligned with the comment on the line below it. The file should come out of the formatter unchanged, so formatting checks stay clean.

The include block lists platform/foundation headers and then platform/uikit headers, but platform/utilities/gzip.h sits ahead of the uikit ones. Sorted by path, "uikit" comes before "utilities", so the gzip include belongs after platform/uikit/application.h and before the testing headers. Inside the expectation struct in DeferredDeepLinkTest's AnswersAndRefusals, the "not logged" comment on absentCode starts at a different column from the comment on expectedError right under it. The formatter aligns trailing comments on consecutive lines, so it wants extra spaces before that comment.

This is whitespace and ordering only. Headers usually don't depend on include order, so moving gzip.h should change nothing, though a build is worth a quick check. No test logic or expected values change, and no new test is needed. The real check is that running the formatter on the file afterwards produces no changes.